The grid in the SQL window has several problems. A NULL cell looks exactly like an empty text. Numbers sit on the left like text. After "Last" on a large result, the grid can end on the last record without scrolling to it, especially when no events ran while the rows were read.

The data window a wizard opens modally is also too cramped to show all its navigator tools. In a narrow window, choosing "Last" from the toolbar's overflow menu should still reach and show the final record.

These need fixing because users misread the data and lose their place in long results.

Today `TQueryGridModel::data` answers the display role with the cell text, cut to `kMaxDisplayChars`. The edit role gets the full `CellText`, and pending edits get a pale yellow background. There is no foreground or alignment answer. Since a NULL's cell text is evidently empty, NULL and '' both show as blank, and every column takes the default left alignment. I want the distinction made in the model rather than in a delegate. The model already knows the field type and `IsNull` per cell, and tests can then check it through plain roles.

For NULL, the display role becomes a fixed mark, "(null)", and the foreground role becomes grey. The grey is what keeps it apart from a real text of the same letters. I leave the edit role alone, so it still returns `CellText`. Editing a NULL therefore starts from an empty text rather than from the mark, and the test asserts exactly that. The alignment role goes right for numeric field types (the integer, float, currency, BCD and auto-increment families) and left for everything else. I pair both with vertical centring, so the test masks with `Qt::AlignHorizontal_Mask`. For the test I add a row with an empty name and a price of 1.5, and the NULL comes from the price of the existing row with id 3. Then I check four cells: a NULL, an empty text, a number and a plain text, each for its shown text and whether it is grey.

The scrolling issue is subtler. Last reads the remaining blocks and then makes the final row current. When the pump interval is long enough that no events run during the read, the view probably hasn't laid out the new rows yet, so scrolling to the new current index lands short. The fix belongs in the form's Last handling, and it still needs a look there. Whether the scroll is deferred or the layout forced first, the outcome I care about is that the current cell intersects the viewport. I add a small helper for that, built on `visualRect` and `viewport()->rect()`. I extend the existing Last test with a second pass: go back to First, rerun the query, call `SetPumpInterval(1000000)`, then click Last. Both passes must also show the cell, and the scrollbar value is printed on failure to help diagnose.

The modal data window is a separate path. A wizard opens it via `RunModal`, and its default size apparently hides some navigator tools. Its size policy also needs changing in the form, and I still have to find where. There is a second edge case. When the window is narrow, Last lives in the toolbar's overflow menu. Triggering it from there runs while a popup is closing, and that path must still end with all rows read and the last one shown.

That test needs care with nested event loops. `RunModal` blocks, so the checks run from a zero-time single shot inside it. Clicking the extension button (`qt_toolbar_ext_button`) opens a popup that also blocks, so a second single shot finds `activePopupWidget` and clicks Last at its action geometry. If Last is missing, it closes the menu and fails instead of hanging. I turn off `WA_DeleteOnClose` so the form survives `close()`, and a `checked` flag proves the lambda actually ran. Before narrowing, the test asserts the first block of `kFetchBlock` rows is loaded and every non-separator tool on `dbnvgr1` is visible.

After the overflow click, the test expects 3503 rows, the current row at 3502, and the cell on screen. The test file needs `QMenu` and `QScrollBar` includes for this.